Tests that set the form-state file name have to restore the old value by hand. If a test fails partway, the restore never runs, and the setting leaks into later tests. I want tests to be able to override this setting for one scope and have it put back automatically, the same way the navigator delete-confirmation can already be overridden.

Today the form-state file name lives in a function-local static, reached through FormStateFile() in the anonymous namespace. From outside, the only way to touch it is TFormQX::FormStateFileName() and SetFormStateFileName(). That fits a one-shot setter. It does not fit the scoped override the navigator tests now use: TScopedOverride is built on a mutable reference to the slot, as with NavigatorConfirmDeleteSlot(). A setter-only API forces a test to save the old value and write it back itself, which is the pattern being replaced.

So I'll move the static into a public static member, TFormQX::FormStateFileNameSlot(), that returns a QString&. The existing getter and setter become thin wrappers over it, so callers see the same behaviour. The header needs the new declaration beside the other form-state members. The slot keeps its lazy function-local static, so initialization order doesn't change. A test should override the slot in one scope, check that FormStateFileName() reports the new value, and check that the earlier value comes back when the scope ends.